The cleanup scanner only treats macOS disk images and packages as installers. Linux users also have downloaded .deb, .rpm, AppImage, Flatpak, Snap and .iso files, and these should be recognised as installers too, matching the extension in any case. Files named only by the extension, like ".deb", should not count.

Right now the walk test expects the installer candidates in home/files to be the macOS-style names such as setup.DMG. The Linux formats are not picked up. I want one extension check, hasInstallerExtension, that the installer scanner and the walk both use. It should cover Linux packages, AppImages, Flatpak refs, snaps and disk images, and compare without regard to case. A bare ".deb" or a name like "x.debx" must not match. Because .iso becomes an installer, the tests that used .iso files as plain large files or old downloads have to switch to .bin, .img or .tar, or the categories would change under them. Those renames are probably needed elsewhere too.

In this walk test I add a 300 MB sparse Editor.AppImage and tool.deb. Both should appear among the candidates in sorted order, with the capitalised name first. largeFiles should stay as files/large and files/movie.mkv. That pins down that the new installers show up as installer candidates and not as large files.